A user can name or rename a compilation item with more than 255 bytes of UTF-8. That name is saved into the file list, and the list then refuses to open again. The name dialog should reject such a name up front with a clear message, like the other naming rules.

Today the name rules in this header cover only a few things. A name may not be empty or blank. It may not contain the characters " * / : < > ? \ |, and it may not be "." or "..". No two items of one folder may share a name, compared ignoring the case of A-Z. The NameProblem enum has values for these rules, and each value but None and Empty has its message from Messages2. Nothing limits length. The loader is about to refuse any list holding a name longer than 255 bytes, so a name the UI accepts could lock the user out of their own compilation. I am adding a TooLong value and extending the header comment so the limit sits beside the other rules.

The limit is in UTF-8 bytes, not in characters. A check on QString length would let 128 é through, even though that is 256 bytes. The test must pin both bounds. 255 ASCII letters pass and 256 fail. 85 katakana pass and 86 fail. 128 é fail.

FormProblem should check length after the character rules. That way an invalid character keeps its own, more specific message. The message text also needs a NameTooLong entry in the language files.